When the suite's database file is missing, or is an empty file where the database should be (which a failed copy or sync can leave), the backup and the CSV and pack-history exports should not go ahead. Each should stop with "nessun database:" followed by the database path, create no database, and leave any earlier backup copy and earlier export file exactly as they were. Otherwise an empty copy can overwrite the user's last good backup.

Today backupDatabase, exportCsv and exportPackHistory all get their connection from openSuiteDatabase. That open probably makes or sets up the file when it finds none, and it does not treat a zero-length file as a problem. A task that only reads can therefore quietly produce an empty database and then back it up or export it. backupTo would replace the earlier copy with that empty one, and an export would replace the earlier CSV with a file that has headers only.

I want one small helper used by these three read-only tasks, not a change to openSuiteDatabase, because writers still need the open that creates the file. The helper checks for the problem only when suiteServer(driveFolder) is empty, since with a server the local file is not the database. It refuses when the path is not a regular file or its size is 0, throwing DatabaseError with "nessun database: " and the shown path. Otherwise it opens with openSuiteDatabaseReadOnly. The check comes before anything opens the file, so the task stops before its own output file is touched. The refusal of the local database file as a backup target stays ahead of it.

The test must cover both cases: no file at all, and an empty file in an existing folder. For each, seed an earlier copy and an earlier CSV. Then run saveBackup, exportCsv on Gears, and exportPackHistory, and check that each failure text is exactly "nessun database: " plus nativeDatabasePath. Both earlier files must keep their contents. The database file must exist only in the empty case, and its size must stay 0. It is skipped on the server, where this check does not apply.